When the copyright prep export cannot create its dated folder (for example, the parent is read-only or the disk is full), the export simply stops. It returns only the folder path it tried, with no reason, so the user cannot tell why nothing happened or how to fix it. The contract for an application's subfolder that cannot be made is also unclear. The export should report why the dated folder failed. A failed application folder should be reported like any other failure while the rest of the export goes on.

Today exportPlan's contract says that when no folder can be made it returns at once, with `folder` naming the folder it tried. Summary has `failed` and `cancelled` but nothing that carries a cause. In the implementation, newFolder returns an empty string on failure and drops the std::error_code, so the reason is lost before it reaches the caller. I want a small helper that calls create_directories and returns the error's message, or nothing on success. I also want a new `error` field on Summary. It stays empty unless the dated folder itself could not be made, and in that case `folder` still names the folder that was tried. I prefer a separate field to putting that reason into `failed`, because `failed` is one line per deposit, and a whole-export failure is a different kind of result that the caller has to tell apart.

An application's folder is narrower. If it cannot be made, I report one line in `failed` for it and skip its works, so the other applications still export. The comment should now say that the " (2)" naming means nothing earlier is written into. It should also say that worksheet and document write failures are still left to a caller that looks at the disk. A test should pin down three cases: an unwritable parent gives a non-empty `error` and the tried `folder`, a blocked application folder gives one `failed` line while other batches complete, and a normal run leaves `error` empty.